When the X server goes away while windows are open (it is killed, or the session ends), the program should notice, say once that the display was lost, and keep running until the display can be used again. Today that can fail: after the loss, the event thread or another thread can get stuck for ever on the dead connection. Also, when a new connection opens after a loss, the "windows are shown again" message appears only if an open attempt had failed in between. It should appear whenever the display comes back after being lost or unreachable.

Right now one flag, sSaidUnreachable, does two jobs. It keeps the "cannot open X display" warning from repeating, and it decides whether Default() prints "opened; windows are shown again". Only a failed XOpenDisplay sets it. So if the IO error handler reports a lost display and the next open succeeds straight away, the recovery message never appears. I'll split this into two flags. sSaidCannotOpen stays a plain bool and keeps only the warning from repeating; it is touched only under sOpenLock. A new atomic sAway means "the next connection that opens says so". Both a failed open and _IOErrorExit set it. _IOErrorExit runs on whatever thread hit the error, outside sOpenLock, which is why sAway must be atomic. Default() reads and clears it with exchange(false), so the recovery message prints exactly once per outage.

The hang is worse. As I understand libX11, the IO error handler is called with the connection's lock held, and that lock is never released once the handler returns. Any other thread that then calls into the dead connection blocks for ever. The first such thread is our own event thread, which is woken and then does XLockDisplay(fDisplay). So _IOErrorExit will call XUnlockDisplay on the display it is given, before doing anything else. After that, calls on the dead connection fail at once instead of waiting.

Releasing the lock alone still leaves the event loop going round on a connection that cannot deliver anything. After draining the wake pipe I'll check fLost and leave the loop before locking the display. The windows still have to be told they are lost. That telling happens elsewhere in the loop or in the window code, so I need to check that leaving the loop early does not skip it. The connection itself is still not closed, as the existing comment in Default() requires.

A test should kill the X server while windows are open. It should check that the "lost" message prints once, that the event thread leaves its loop and nothing deadlocks, and that calls from other threads return. It should then bring the server back and check that the next Default() prints the recovery message once. Finally, failing opens repeatedly should print the cannot-open warning only once until an open succeeds.